Code that reads a size-capped file has to check for itself whether the file went past the cap and word its own error. This repeats across callers and gives uneven messages. Reading a file within a limit should fail on its own, with one clear reason saying the file is too large to be what was expected and naming the byte limit.

Today ReadBytes on a path opens the file and hands it to the QFileDevice overload. That overload reads up to limit + 1 bytes, so a caller can spot an oversized file. But it still returns true in that case, so every caller must compare bytes.size() against the limit and build its own error text. I don't want to change ReadBytes itself. Its current contract, returning the extra byte and leaving the decision to the caller, is probably relied on, for example by callers holding a locked file. So I'll add a separate path-based helper that calls ReadBytes, passes its failure through, and then rejects anything over limit. The message comes from Message::Fail and Message::Text, naming the caller's "what" and the limit.

At the boundary, a file of exactly limit bytes passes and one more byte fails. The error pointer may be null, and I'm assuming Message::Fail copes with that and returns false, which I should confirm. The header needs the declaration with error defaulting to nullptr, and existing callers that do this check by hand probably should switch over; that still needs a look. Tests should cover an exact-limit file, a file one byte over with the exact message text, and a missing file keeping ReadBytes' own error.